When text arrives the way xdotool sends characters the keyboard layout lacks (a keysym briefly bound to a spare key code), the app can lose that character or show the wrong one. It should enter such characters correctly, and the window tests need a way to type them to prove it.

Today the fixture has pressKey, typeText and pressKeysAtOnce. pressKey looks up a key code with XKeysymToKeycode and asserts it is non-zero, so a keysym outside the layout cannot be typed at all. xdotool handles such a keysym by binding it to the highest key code that has no symbol, pressing the key, and restoring the mapping before the release. SDL probably reads the key map after the binding has already been taken back, so its text event comes out empty or wrong. The renderer therefore needs to record the text from the window system message at the moment of the press and put it into the text event that follows.

To reproduce this faithfully, I am adding a fixture helper that follows xdotool's order. It binds the spare code, presses the key, waits half the gap, unbinds the code, releases the key, then waits the other half. If there is no spare code, the helper fails the test. I am also adding a NOLINT note on the `_XDisplay` alias, whose name is reserved. A test should type an unmapped character into a field and check that it appears exactly once and in order with the neighbouring text.